Filling a block with a translucent colour is slow. LICE_BlendBlock mixes every pixel one channel at a time in plain integer code, and it runs under large fills and under the many narrow columns that make up a filled curve. On builds where the compiler targets SSE2, this blend should run noticeably faster. Every output pixel must stay bit-for-bit identical to what the current code produces, for every width, span, coverage weight and alpha setting. Builds without SSE2 must keep working exactly as they do now.

Today LICE_BlendBlock precomputes one term per channel: colour times cw plus 128, with alpha taken as 255 or sa depending on useAlpha. Then, for each row at dest plus j times span, it walks the pixels. Each pixel is unpacked with LICE_GETR, LICE_GETG, LICE_GETB and LICE_GETA, multiplied by keep, has its term added, is shifted right by 8 and is repacked with LICE_RGBA. The arithmetic is simple and identical across the four channels, so it maps naturally onto SIMD lanes. The scalar per-channel unpack and repack is probably where the time goes.

I'll guard an SSE2 path with __SSE2__ and keep the existing loop in the #else branch, so other targets are untouched. This matches what I'm doing elsewhere for row conversion and opaque-run scanning. I widen the bytes to 16-bit lanes by unpacking against zero, then do mullo by a broadcast keep, add a terms vector, shift logically right by 8 and pack back with packus. The bound matters here. If keep plus cw is 256 (probably how they're derived above), a channel's d times keep plus term is at most 255 times 256 plus 128. That fits an unsigned 16-bit lane, so the logical shift gives exactly the scalar result, and packus never saturates. I also want to confirm that the order of a, r, g, b in the terms vector matches the byte order LICE_RGBA uses within a pixel. If it doesn't, channels get swapped silently.

The main loop handles four pixels per unaligned 128-bit load and store, up to w rounded down to a multiple of 4. For the remainder I do one pixel at a time through cvtsi32 in the same lanes rather than falling back to the scalar macros. Narrow blocks, like the columns under a curve, are mostly tail, so the tail should be fast too. When w is below 4 the wide loop simply doesn't run. Rows are addressed independently through span, so the vector loads never read past row[w-1].

A test should compare the SSE2 build against the scalar formula on random destination data. It should cover widths 0 through at least 9 to hit both loops and every tail length, a span larger than w to check untouched padding, cw at both extremes, and both useAlpha settings.